Only the main dialog's test class can fire menu commands by their command IDs, so any other test built on the shared window fixture has to reach through the window's menu by hand. Every test using the fixture should be able to drive menu commands the way a user does.

The helper that triggers a list of menu commands by `CommandId` is a private member of `MainDlgTest`. It walks `window_->menu()->action(id)` and calls `trigger()` on each action in order. Because `window_` lives in `WindowFixture`, nothing in the helper is specific to that test class. Any other test that inherits the fixture and wants to act like a user picking menu items would have to copy the loop. I move it into `WindowFixture`, next to `Output()` and `PathBytes()`, and delete the private copy in `MainDlgTest`, so there is one definition and no duplicates to drift apart.

The fixture then needs the `MainMenu` header for `CommandId` and `menu()->action()`. Since `MainDlgTest` inherits the fixture privately, the helper stays reachable from its slots, so its existing tests should compile and pass unchanged. Anything beyond that, such as a fixture-based test that drives a command sequence and checks `Output()`, still needs checking.